DFN models and the standalone DFN voice-activity model pass the parameter checks, but there is no way to turn their records into the runtime's parameter structures, so neither network can be built from a loaded file. Only the fast enhancer converts today. Both DFN variants should convert completely. That covers the encoder and its configuration, the ERB and DF decoders, the filter banks, and the optional VAD head and speaker conditioning. Fields that are absent in the record must stay absent after conversion. The goal is for these models to load and run like the fast enhancer does.

This conversion layer already turns records into `ravlet` structures through small helpers such as `linear`, `block`, `gru`, `activation` and `to_tensor`. `fast_enhancer_params` builds on those helpers. Nothing maps `DfnParams` or `DfnVadParams`, even though the validation code checks both. On the runtime side, grouped linear layers and helpers for building blocks now exist. The VAD head has also been redefined to read the frame embedding, so its config now carries channels, kernel, block count and lookahead instead of a hidden size. The missing piece is the bridge from record to runtime.

Both DFN variants share an encoder: four ERB convolution blocks, two DF convolution blocks, a grouped DF linear, and a squeezed GRU. They also share the same geometry fields from `DfnCommon`. So I'll write one `encoder` converter and one routine that fills encoder config fields from the common record plus separable, embedding size, layer count and groups. I'll pass it the config by reference. The full model's config is handed in as the same reference, so `DfnConfig` is probably derived from the encoder config. That is worth confirming in the header. I could copy the fields inline in each function, but the two copies would drift. Letting the runtime read record types directly would tie it to the file format, so I'll keep the conversion here.

Smaller pieces come next. `grouped` copies the count into the header and copies only the group records that are present. `squeezed` wraps the input grouped linear, the GRU, and the optional output grouped linear. `pair` maps `U64Pair` to `ravlet::Pair`. An optional overload of `activation` keeps a missing activation missing. `vad_head` maps the first block, both linears, and whichever extra blocks exist.

The edge cases are mostly about optionals. Group slots that are empty stay empty. `GroupedLinear::build` will stop with "Params should exist" if one below G is missing, and the checker should already guarantee that. Optional pieces are copied only when present: the VAD config and head, speaker fusion config, FiLM linears, the squeezed GRU output, and the ERB and DF activations. For the standalone VAD model the lookahead is fixed at 0. This matches the checker, which calls `check_vad_decoder` with lookahead 0 for that model and requires it to be 0 for the full model as well. The full model passes its recorded lookahead through unchanged. The fixed counts come straight from the record arrays: 4 ERB convs, 2 DF convs, and 8 ERB decoder convs.

I still need to check a few things elsewhere. The `ravlet` structs must hold exactly these fields, including `inverse_erb`, `df_output`, `df_decoder_conv` and `erb_filter_bank`. The header for this file needs to declare the two new entry points. The model builders that consume these structs have to be in place too.

Tests should build a small DFN record and a small standalone VAD record that pass `check`, convert them, and compare every config field with its source. A variant with the optional parts absent should convert with no VAD head, no FiLM, no speaker fusion, no activations and no GRU output. Tests should also confirm that the standalone VAD config carries lookahead 0, that grouped headers equal the record counts, and that unfilled group slots remain empty.